The shared archive test helpers make every test that uses them longer than it should be. There are separate little-endian writers for each width. Building a byte buffer from text takes several steps, and so does taking the leading part of one. Each test that checks what the open archive exposes has to walk the global directory and entry arrays by hand. I want tests to build and compare archive bytes and name lists in one short expression each. The archives the helpers produce must stay byte-for-byte the same, so that existing expectations keep holding.

The header gives tests a few byte-building tools. `put` appends a string. `put16` and `put32` write little-endian values of fixed widths. `header` writes the signature, the version, the directory and entry counts, the names and the per-entry size records. `archive` puts filler bytes in front and the data after. `picture` lays out a picture entry by hand. `tempdir` makes a scratch folder with `mkdtemp`. Each of these is fine alone, but tests that build truncated archives or compare what was read back keep repeating the same glue: insert one buffer into another, turn a string into bytes, slice off the first n bytes, or collect names out of the open archive.

The plan is to add a few small, general helpers rather than more special cases. `text` turns a string into bytes, and `put` gets a bytes overload so that appending a header or entry data is one call. A single `putle(b, v, count)` replaces `put16` and `put32`. That removes one function per width, and a caller picks the width at the call site. `prefix(b, n)` returns the first n bytes, which is what truncation tests want. I could have kept the width-specific writers and just added more, but a count argument covers both existing uses and any odd width a test might need.

For reading back, I add `dirnames` and `entrynames`. They return the open archive's directory and entry names as a vector of strings. The existing accessors look 1-based: `dirlist` is read from index 1 through `dircount`, and `filelist[i].name` for i from 1 to `filecount`. That needs checking against verovo.h. This header then has to include verovo/verovo.h, so every test that includes it pulls that in. I also introduce a `strings` alias so that `header` and `archive` signatures and these returns read shorter.

The rewrites must not change any output. `text("@@VEROVO@@" + version)` produces the same bytes as the two appends it replaces. In `picture`, `bytes b{n}` with a `uint8_t` uses the initializer-list constructor, so it yields one byte holding n, not n zero bytes. That is what I want, but it is the kind of line worth a second look. `putle` takes a `uint32_t`, so a count above 4 would shift by 32 or more. Callers should stay within 2 and 4. `prefix` does not check n against the buffer's size, so a test must not ask for more bytes than exist. In `tempdir`, `mkdtemp` fills in the template in place, so assigning `base` after a successful call gives the same path as keeping the returned pointer. The failure path still aborts.

Other test files should move to the new helpers. That means replacing hand loops over the open archive's lists, and `put16`/`put32` calls if any remain elsewhere. That needs a search, since any leftover caller of the removed writers will stop compiling. Some tests elsewhere are being folded together at the same time, so I expect the shorter helpers to pay off there.

Testing-wise, the existing archive tests are the main guard. If `header`, `archive` and `picture` still produce identical bytes, every expectation built on them keeps passing. A direct check that `putle` writes the low byte first for both 2 and 4 bytes would be cheap. So would one that opening a built archive makes `dirnames` and `entrynames` match the input lists in order.